Different places decide in different ways whether a note is "trained". Some count any positive weight, but the recogniser ignores peaks with a bin outside 1–256, a weight over 10, or a NaN. So a pattern can pass the "has trained notes" check and still give the recogniser nothing to match. All of these checks should agree with the recogniser.

In CMainFrame::OnRecognise, bAnyTrained is true if any note in the copied g_fPattern has any fWeight above zero. The recogniser's template building is stricter. It skips a peak unless fBin is within 1..256 and the weight is in (0, 10], and it keeps only bins in kBandFirst..kBandLast. That means a pattern with a stray positive weight counts as trained here but yields no template. The user would then be offered recognition that cannot find anything. The recognition frame's TrainedNotes and the command-line tool each repeat the same loose loop.

I could tighten the lambda in place, but then the rule would live in a fourth copy. I'd rather ask CRecognizer::CandidateNotes over the full range 0..kNoteCount-1, so every caller uses the recogniser's own acceptance rule. The dialog logic that gates on g_nRunState == 3 stays as it is. A test should feed a pattern whose only positive weight sits at an out-of-range bin, or above 10, and expect no candidates.